The effects test file names its shared instrument fixture with a leading "k" prefix, which does not match the naming convention used for file-scope constants elsewhere in the tests. Rename it so the test sources read consistently and follow the project's style.

At file scope there is a const Instrument holding the piano patch bytes, documented by the comment that maps each record byte to an OPL register group. EffectsTest::Play uses it twice, installing it as both instrument 1 and instrument 20 through ModuleBuilder before building the module and asserting that InstallAndStart returns StartStarted. The only problem is the name: the "k" prefix is probably out of step with how other test fixtures in the project name their constants, so I am dropping it and calling the fixture Piano.

This is a pure rename. The bytes, the comment and the test behaviour stay exactly as they are, so no new test is needed and the existing effects tests should pass unchanged. I also have to update both uses in Play. There may be other references further down this file that need the same update, and I still need to check whether other test files declare a similar kPiano, so that the naming ends up consistent across them.